The rule for which edge pair "takes" a meeting is written out by hand in three places: in SegmentCross, in MeetingTaken, and in the fast loop of TCrossList::ComputeCrossings. Each copy says the same thing: the meeting lies past the start of both edges and not beyond their ends, each within GeoTolerance. If one copy is ever changed and the others are not, the fast path and the careful path will disagree about who owns a meeting near a vertex. Crossings could then be lost or counted twice. The rule should be stated once, and the behaviour should stay exactly as it is.

Today the acceptance test for a meeting at fractions along two edges is a four-part condition. Both fractions must be above GeoTolerance and at most 1 + GeoTolerance. It appears in full in MeetingTaken, again in SegmentCross after tA and tB are chosen, and again in ComputeCrossings, where t and u come from the inline determinant computation. The comment saying that a meeting at an edge's start is left to the edge before it sits beside the SegmentCross copy. That is the copy people will read, while the other two are the ones most likely to drift.

I want one small inline predicate taking the two fractions, with the explanatory comment moved onto it. Making MeetingTaken the shared entry point is no good, because it computes its own intersection from four points. ComputeCrossings deliberately avoids that and works from precomputed d1, d2 and w in its hot loop. The predicate therefore has to take the already computed fractions. Inlining keeps the hot loop as cheap as it is now. The __builtin_expect branch that follows it depends on the predicate failing, and it stays untouched.

The comparisons must be carried over exactly: strict greater-than on the start side and less-or-equal on the end side, for both fractions. Swapping either one would move ownership of a vertex meeting between neighbouring edges. The predicate must sit above both MeetingTaken and SegmentCross in the file, so it goes near NextDistinct. ComputeCrossings names its fractions t and u in the opposite roles from s and u in MeetingTaken. The predicate treats both arguments alike, so argument order does not matter. Nothing else in this file needs changing. The companion cleanup that pulls PolygonPoint out of DistanceAt and DistanceAcross is separate and also keeps behaviour the same.

Tests should pin the boundaries. A meeting at fraction exactly GeoTolerance is rejected, one just above it is taken, exactly 1 + GeoTolerance is taken, and just beyond it is rejected, checked for each edge. A polygon whose vertex lies on another polygon's edge should still produce exactly one crossing through both SegmentCross and ComputeCrossings.